The report section of the configuration is loaded today but nothing resolves, checks or uses it, so the service never sends a periodic report. I want each node to get its report settings from the top-level section with its own entry layered on top, key by key. Dry runs must demote enforce to report. Bad settings must be refused at load, after mail. Only the named node should send, and it keeps its state beside the watcher's state file.

Right now Config holds Report as a raw optional YAML node, and validate only leaves a placeholder comment after validateMail. MailFor and Sender already show the pattern I need: resolve per node, validate every resolution, hand results to the command layer. So I'm declaring ReportFor returning base::Result<report::Settings>, plus validateReport, which runs through eachResolution the way validateMail does. ReportFor starts from report::DefaultSettings and strictly decodes the top-level section, then the node's own section over it. If a key is absent, the earlier value stays. Under DryRun, enforce becomes report, and report::Check runs on the merged result so errors carry a "report" prefix. For the state file I'm adding a private besideStateFile helper and a public ReportStateFile that yields report.json in the state file's directory, lexically normalised. Later siblings can reuse the helper rather than repeating the path math. The header needs <filesystem> and report/report.h.

On the service side, the report runs on a background thread that stops with the service. Where another node is named responsible, it still prepares the report, reading the state file, but does not run it and only logs that. Tests should pin down several things. A report without node is refused. every below 1h at a node is refused. An unknown key such as to is refused. A bare scalar like enforce is refused. Mail errors are reported before report errors. Off ignores every. Node-over-top layering holds, including the dry-run demotion.